The interaction helpers, and the milestone code that uses them, check whether the Hub's collaborators are present before every use. They test the reply client, the Discord client, board ops and project locks. When one is missing, the call quietly does nothing, or it returns a vague failure such as "no Discord client". A Hub is expected to always carry these collaborators. These checks hide wiring mistakes and clutter every call site. The wanted outcome is that the helpers and the milestone flows use the collaborators directly and stop treating their absence as a normal runtime case.

Today `answer`, `edit_answer`, `delete_answer` and `react_to` each call `hub.replies` only when it is non-null. `defer_private_answer` returns false and `follow_up_privately` returns early when `replies` is missing. The milestone code does the same kind of thing. `milestones_assemble` fails with "no Project locks". Staging cancel falls back to "no Discord client". Both the staging answer and `finalize_milestone` check `hub.board_ops` next to the identity. Each check treats a Hub with a missing collaborator as a legal state. That state is probably only a test or wiring artifact, and it turns a missing dependency into silent no-ops that are hard to trace.

My plan is to make the collaborators a firm precondition of Hub and drop the checks. I am not converting the checks into explicit error returns, because that would keep the optional-state handling spread through every caller. After this, a null `replies`, `discord`, `project_locks` or `board_ops` dereferences instead of being skipped, so I need to confirm that every place a Hub is built fills all of them. That means production setup and test fixtures, and any test that leaves a member empty has to supply a fake. The checks that stay are the ones about data rather than wiring: a missing identity, an interaction with no message, a roster that cannot be read.

Tests should confirm that each helper reaches its reply-client method with the interaction id, token or application id. They should confirm that staging cancel calls `delete_message` with the channel id, falling back to 0, and the message id. They should also confirm that the missing-message and missing-identity paths still behave as before.